When the network drops, listen submissions keep failing and the scrobbler backs off longer after each failure, up to 15 minutes. When the connection returns, queued listens can sit unsent until that back-off runs out. Once the network is reachable again, anything that failed should go out right away. A wait the server explicitly asked for, such as a rate limit, should still be honoured.

Today `onReply` computes a delay and calls `wait`. That sets `m_waiting` and schedules a callback that clears it and calls `pump`. After repeated failures the delay grows, and nothing but the timer ends it. The app already has a NetworkMonitor that signals reachability changes. I'll give the scrobbler an optional `setNetworkMonitor` and have `ZeffiraApp` pass its monitor in. On a change to Online, it resets `m_failures`, clears the wait and pumps.

That can only apply to a back-off caused by failure. A rate-limit wait is the server's demand, so `wait` needs to know whether the delay came from a `Failed` outcome, and I'll record that in a flag. I considered cancelling the scheduled callback instead, but I'm not sure the Scheduler offers cancellation; a shared interface probably doesn't. So I'll stamp each wait with a generation counter, and a callback whose generation is stale just returns. Otherwise the old timer would later fire `pump` twice or clear a newer wait.

Going online while not waiting, or while waiting on a rate limit, must do nothing. The test should fail several times and toggle the network to see an immediate request. It should then get a 30 s rate limit, signal Online again, and confirm nothing is sent before 30 s and the next request goes out exactly at 30 s.